Today the program runs on several separate time bases. Panel animations, the duration wheels, the updater's check scheduling and the wake stack each keep their own clock. They can't be driven together, and tests have to build and thread a different clock object for every piece. We want a single time source for the whole program, owned where the services live and outliving the panel, so the updater, panel, popover and status item all read the same time. The popover footer test should then build its panel with that one clock.

Right now the footer test builds two clocks of its own, a SystemAnimationClock and a WheelClock, and passes both into AppDelegate::createPanelContent through PanelParts. It also builds an UpdaterService that schedules its checks on a timer of its own. In the app, AppServices holds animationClock and wheelClock beside a wake stack that probably has its own clock as well. The split means a test that wants to drive time has to reach several objects, and the wheels and animations can't share a base.

I'm collapsing all of these into one Clock reference. In AppServices it is taken from wake.clock(), so it lives as long as the services and outlives the panel, which the status item owns. PanelParts gets a single Clock& in place of the two clock fields. CustomDurationSection and GlassPopoverView take the Clock, and so do StatusItemController and UpdaterService, which passes it down to AppcastUpdater. That replaces the separate check timer in the updater options. The other approach would be a Clock adapter wrapped around the two old clocks, but that keeps two time bases alive and doesn't fix the problem.

In this test, real Qt events drive the panel, so a ManualClock would freeze every animation. A SystemClock is right here, and a comment should say why. The offline UpdaterService now needs the clock too, and GlassPanel takes it as well, probably for its own show and hide animations. The test should go on pinning down the footer's behaviour: the settings menu is found and the quit callback is counted. The updater tests switch to ManualClock::runNext() in place of firing the check timer, so the check schedule stays deterministic there.